When the application quits while a kitchen ticket is still being written to the printer port, the write can be cut off and the ticket lost. Quitting should wait, for a bounded time, until tickets already sent have finished writing, as receipts already do.

Today PortWriter::start runs writeToPort on its own parentless QThread and delivers finished() back through a queued connection. Deleting the writer early is handled because the thread outlives it. Quitting is not handled: when the event loop ends and the process exits, a thread still blocked on a slow device, file or socket is simply torn down. I need a process-wide count of writes in flight, protected by a mutex, with a wait condition that wakes when the count reaches zero. I also need a public waitForPortWrites(timeoutMs) that waits against one overall deadline, not a per-wakeup timeout. Tracking individual QThread pointers would be more fragile, because the threads delete themselves. A counter incremented before the thread starts and decremented inside the thread body after writeToPort returns avoids that.

To cover quitting, I hook QCoreApplication::aboutToQuit lazily the first time start is called, once per application instance, using a QPointer so that a new app object is hooked again. The wait is capped at kQuitWaitMs, equal to kPortTimeoutMs, so a write that began just before the quit still gets its full timeout. Longer custom timeouts are cut short, and I log a warning when the wait expires. Tests should use a FIFO and a write larger than a pipe's buffer to check two things: quit blocks until a delayed reader drains every byte, and waitForPortWrites returns false promptly when the reader never reads.